A writer that opens a set first finishes any change of that set that was cut short, then checks that the set is still as the caller saw it. That check should not mistake the writer's own recovery for another program changing the set, and should not be fooled by it either.

Today the SetWriter constructor locks the set, refuses linked files, calls sets::recoverSet(idxPath), and then runs sets::checkSetAsSeen(*seen) against the caller's record. If recovery finishes a swap, the set's files may change under our own lock. The record still describes the set from before, so the check probably judges against the wrong state. placeSetPair has the same problem for its target, and I am treating both alike: recover with sets::recoverSetAsSeen and check the record it leaves.

seen is a pointer that may be null, so I take a local SetAsSeen copy, falling back to a default one when no record was given. I pass that copy to recovery and check the copy only when seen was set. When recovery has nothing to finish, the copy probably stays as given, so behaviour should be unchanged. I still need to confirm what recoverSetAsSeen updates, and that its notice and return match what recoverSet gave here. A test should cover a set with a swap journal left beside it, opened with a record taken before the recovery. It should also check that a real outside change is still refused.